Today a duplicate search can only start from the search dialog: tick drives, or pick one folder and press OK. Users want to start a search on folders given on the command line or dropped onto the main window. This skips the dialog for a routine job and makes file-manager integration possible.

At present FindClick does everything in one place. It reads the roots from the dialog, either the selected folder or the checked drives, stores them and the OptionsForm filter in scan_, then closes the dialog and calls Execute. The other entry points, command-line folders and folders dropped on the main window, would need the same start minus the dialog-reading part. So I am splitting FindClick: it only collects the roots and closes, then hands them to a new public SearchFolders. SearchFolders writes Roots and Filter and executes. The filter is still read at start time, so each path uses the current search options.

One edge case matters. A drop or a launch request can arrive while a scan is already running, so SearchFolders does nothing unless scan.Stopped is set. It also replaces scan.Roots with the given list, where FindClick currently appends to it. Callers outside the dialog should run it from the event loop rather than inside the drop handler or before exec. A test should check that a running scan ignores the call and that the roots are replaced, not accumulated.